The HFS+ parser links its catalog records into a folder tree with its own code, on the catalog entries themselves, and keeps its own list of first-level IDs. The other parsers build and walk their trees through the shared entry table, so HFS+ is the one format with a separate path for parents, sibling lists, loop handling and tree lookups. HFS+ should feed the shared table instead. The tree users see has to stay the same in both standard and scan mode: same parents, same sibling order, the same folder loops left out, and the same orphan folder in scan mode.

Today `HfsCatalog::linkByParent` works out a parent index for each entry. That is the entry found by `parentRef`, but only when it is a folder other than the entry itself. The function then walks each chain of parents with unseen/on-path/done/in-loop states, and pushes every entry that is not in a loop at the head of its parent's `firstChild` list. `linkUnderOrphanFolder` appends an "ORPHAN_ENTRY" folder with an ID one above the last and the root as parent. Every folder is re-parented to it, and each file goes under the nearest preceding folder, or under the orphan folder when no folder comes before it. `firstLevel()` returns the IDs whose `parentRef` is the root, and `HFSP::fillTree` copies them into `firstLevel_`.

The linking repeats what the entry table already does for other formats. The one thing that stops HFS+ from using it is that the table seems to assume an entry's ref is its row plus one, and HFS+ catalog IDs are sparse. So the table needs an optional sorted key list. When keys are set, `rowAt` does a binary search on them, and it falls back to ref minus one when they are not. This relies on the catalog entries being ordered by ID, which the header comment promises. `showChildrenOf` should then walk row indices rather than refs, so it no longer assumes ref equals row plus one.

I'm moving loop detection into the table as a general pass, instead of keeping it in the catalog or mapping IDs onto dense refs. A dense mapping would put an extra translation on every lookup, and another format with bad parent chains could use the same pass later. The catalog keeps only what is specific to HFS+. In scan mode it appends the orphan folder and points every folder's `parentRef` at it, and it returns false when the entries are empty or the last ID is 1 or below. The new HFSP step that fills the table gives each file the nearest preceding folder row as parent in scan mode. In standard mode it resolves `parentRef` with the same self- and non-folder rules as before. In both modes the first level is the rows whose `parentRef` is the root. Linking pushes at the head, which probably gives the same newest-first sibling order, but I still need to check that `link` visits rows in index order.

Edge cases I need to keep. When no orphan folder is added in scan mode, nothing gets a parent, just as the old early return left everything unlinked. A `parentRef` of 0, a missing parent, or an entry that is its own parent all mean no parent. Only the rows of a loop lose their parent; rows hanging below a loop keep theirs. `firstLevel_` gives way to the table's own list, `findMutable` goes away, and the `firstChild`/`nextSibling` fields on `HfsCatalogEntry` can probably be dropped, which still needs a look. `fillTree` now asks the table whether a ref is a folder.

Tests should compare trees from both modes against the old shapes. They should cover sparse IDs resolving through `rowAt`, a two-folder loop with a child below it, an entry that is its own parent, files that come before the first folder in scan mode, and a catalog whose only entry has ID 1.